The Heats view can show a swim in a lane the pool doesn't have. This happens when heats were made before the meet's lane count was changed, or when a meet file comes from elsewhere. Each lane should only ever appear under a number the pool actually has. When stored swims fall outside the pool, they should be dropped from the listing, and the view should be able to say how many were dropped so the meet secretary knows to remake the heats.

StoredHeatLines currently reads every swim whose "Heat No" and "Lane No" are above 0 and lists it, whatever the lane value is. If the meet's Lanes setting was lowered after heats were made, or the database came from another pool, a stored lane can exceed gala.Lanes. The view then shows a lane the pool has not painted. I treat lanes as positions 1..Lanes. Any swim with lane > gala.Lanes gets skipped. Silently hiding it would mislead, so I count the skips through an optional int *outsidePool that defaults to nullptr. That keeps existing callers unchanged. The counter is zeroed at the start whenever it is supplied. I prefer this to clamping or renumbering, because moving a swim into another lane would invent an allocation nobody made.

MeetHeatLines passes the pointer through when the meet database is open. The work-file path places lanes afresh from each file, so it can't hold stale lanes. It does need the pool width to be one the placement supports, so WorkFileHeatLines returns nothing when gala.Lanes is outside MinPoolLanes..MaxPoolLanes. The header comments should say so. In the form, RefreshHeats resets m_heatsOutsidePool and passes it in, and the heading can then mention it. A test should store a swim in a lane beyond Lanes and check that it is absent from the listing and counted once.